The database tool opens every database one way, whatever the command. When another process works on the same database, the read-only commands can see files in a half-written state. Commands that only read should see one committed state. Commands that write, such as load and migrate, should have the database to themselves.

Today OpenDatabase takes only a path. It starts the environment and calls d_Database::open, which takes the process lock, opens the segments in the system dictionary and registers their classes. Nothing stops another process from committing, or from growing a segment file, while the tool reads those files with plain reads. Its view can therefore mix two states. I want the caller to pass a d_Database::access_status, so that load and migrate can ask for exclusive access. For read-only access I have the constructor call hold_snapshot, which keeps the database's read lock from open until the object is destroyed. That holds other commits back for the whole run, not just one transaction. Holding it per transaction would not help, because the tool's file reads happen outside transactions.

A writer elsewhere can also grow a file before it commits. So while the snapshot is held, SegmentFile gets a growth-ahead check that asks the storage whether another process holds the write lock. The destructor clears that check and releases the snapshot before close. Every caller of the one-argument constructor has to be updated, and LoadedDatabase must forward the access mode. Tests should cover two things. First, a read-only open blocks another process's commit until the object is destroyed. Second, an exclusive open lets load and migrate write while working alone.